When HOME is unset or empty, the player's data folder is still built from HOME, so the records may end up in the wrong place or saving may fail. It should fall back to the home the password database gives. The code that makes a private folder should also be usable by the records code that saves files, not only by the app.

Today playerDataFolder gives "$XDG_DATA_HOME/quintdraw", or "$HOME/.local/share/quintdraw" when XDG_DATA_HOME is unset, empty or relative. Nothing covers an unset or empty HOME. In that case the path probably becomes "/.local/share/quintdraw" or something relative, which is not the player's folder. This can happen when the program is started from a stripped environment. I will look up the home in the password database when HOME is unset or empty, and keep the existing XDG rules as they are. The header comment will say so.

makePrivateFolder is declared in this app header, but the records code (replace_file, file_keeper) now needs folder helpers of its own. So the declaration moves to a records header, and this header includes that one, so callers that reach it through here still compile. Its definition has to move as well.

Tests should pin down three things. With HOME empty or unset, the folder lands under the password database's home. A relative XDG_DATA_HOME is still ignored. Tests that run as nobody under setpriv should still find a usable folder.